Edits to a mission's program are kept between starts only when the player leaves the game screen through its quit button. If the window is closed, the game is shut down some other way, or it crashes mid-edit, the latest changes are lost, and players come back to an older program than the one they were writing. Edits should reach the saved programs soon after they are made, without writing to disk every frame. Whatever is still pending when the game ends should be saved too.

Today `keptPrograms()` is a static map, read on first use from `GameScreen::keptProgramsFile`. `keepEditedProgram` turns the rocket's program into text, drops a trailing newline, and returns early if the text matches what is kept. Otherwise it stores the text and rewrites the whole file through `writeEditedPrograms`, unless the file name is empty. The only call I can account for is the quit path in `update`, and `shutdown` never calls it. Closing the window therefore drops whatever was typed since the last quit. `restoreEditedProgram` also reports success even when `parseProgramText` fails.

Saving on every frame's `applyEdits` would mean a file write per keystroke, or per frame. So I'm wrapping the map and its path in an `EditedProgramsFile` that knows which edits are not yet on disk. `edit(name, text, now)` records the text and the time it was made. `writeIfDue(now)` writes once the edit has settled for a moment. `write()` flushes whatever is pending right away. A new `keepEditsSoon` calls `edit` and `writeIfDue` from `update`, but not while `world.running`. The explicit quit path keeps `keepEditedProgram`, now edit plus immediate write. `shutdown` needs `keepEditedProgram` to be public. It calls it when the game screen is current, then the static `writeKeptPrograms`. The text cleanup moves into `editedText` so both callers share it. `restoreEditedProgram` now returns the result of `parseProgramText`, which probably returns a bool; I still need to confirm that.

Edge cases: an empty file name must still keep programs for the session and never touch the disk. I need to check that `load` and `write` honour that. Unchanged text should not count as pending. Tests should pin down several things: no write before the delay and a write after it; a flush on `write()` with pending edits; nothing written for identical text or an empty path; and a failed parse making restore return false.